When HOME is unset or empty, as under a service, a cron job or `env -i`, kalderon quietly picks a game directory relative to "/.local/share". It should find the user's home directory another way. When it cannot, it should say so plainly and tell the user to set KALDERON_DIR.

Today default_game_dir uses KALDERON_DIR first, then XDG_DATA_HOME. Failing both, it appends "/.local/share" to environment("HOME"). With HOME empty, that yields "/.local/share/kalderon", which is rooted at the filesystem root. It is not the user's data, and preparing it would probably fail or write somewhere odd. The password database knows the home directory even when the environment does not, so I'll add a home_directory helper. It returns HOME when set and not empty, else the pw_dir of getpwuid(getuid()), and "" when there is no entry or no pw_dir. I'd rather return an empty path from default_game_dir than guess a fallback such as the current directory, because a wrong guess would scatter a save file.

Callers now have to handle that empty path. The help text should print a "(none …)" note, and main will need a look so that it reports no_game_dir_problem before touching the directory. That message names the uid and points at KALDERON_DIR. The header comment should describe ~ as the home directory. Tests should cover these cases: HOME empty with XDG_DATA_HOME set still uses XDG; HOME empty without XDG falls back to the passwd directory; a KALDERON_DIR that is set wins regardless.